Today a save that follows a size query always stores the state as it was when sized, even when the state has since changed and the current one still fits the room. The current state should be saved whenever it fits. The sized one should be a fallback only when the current state has outgrown the room. The fuzz harness has to accept this behaviour and still hold the host to its guarantee.

The harness tracks whether the last step was a size query. When the copy that follows has at least the reported room, it checks two things: that the copy succeeds, and that the saved state's size equals the reported size. That second check encodes the old rule that the copy replays exactly what the query read. Under the new rule, a state that shrank is saved at its new, smaller size. A state that grew but still fits a roomier record is saved larger than reported. So the equality would fail on correct behaviour, and I drop it, and reword the header clause that promised the sized state "whatever changed since".

What must stay pinned is success. If the current state has outgrown the room, the host falls back to the sized state, which fits because the room is at least the reported size. A refusal there is therefore still a bug. Size bounds against the room and zero padding should be covered by the harness's general per-copy checks, though that needs a look. Resetting `sized` after the copy stays as it is.